Word vectors that are stored byte-swapped (for example big-endian float32 on a little-endian machine) currently lose their precision. The Vocabulary converts them to float64 as if they were an unsupported type. They should be read in native order at their own precision, so that single-precision models stay single.

Right now Vocabulary takes np.asarray of wv.vectors and checks the dtype. Anything that is not a native-order float of 4 or 8 bytes gets a contiguous float64 copy. A byte-swapped float32 array fails only the isnative test. It then ends up as float64, so single_ comes out false, and the vocabulary presumably takes the double-precision path and stores twice the memory. That is wrong: the only thing different about these values is their byte order. I'll pass the array through native_byte_order before the checks. The shared helper is already used elsewhere for swapped columns (native_order is being removed in favour of it). Its output presumably always has native order, which makes the isnative test redundant, so I drop it.

The float64 fallback stays for non-float kinds and for other widths. Since native_byte_order runs first, the ndim and width checks also run on its output. I need to check that native_byte_order keeps the itemsize and does not copy a native array. Tests should cover big-endian float32, which must give single_ true with values equal to the native ones; big-endian float64; and a non-float swapped array, which should still become float64.